Every counter a packet walk bumps is a separate call into the simulated engine. Each call takes the engine lock, finds the namespace, copies the counter out, adds byte by byte and copies it back. A walk makes about a dozen such updates, so traffic runs pay that cost over and over. I want one engine entry point that takes a whole packet's counter adds together, under one lock, and returns how many were refused. The counters must end exactly as the same adds made one by one, in order, would leave them. The walker should then use it.

Today `zel_sim_engine_se_add` does everything inline. It checks the engine and the width (4 or 8), locks `eng->mu`, and resolves the owner with `mem_owner` for `Mem::kState`. It checks that offset plus len fits the record size, then goes through `IdMemory::load` into an 8-byte buffer, does the big-endian add byte by byte, and writes the result back with `store`. On the walker side, `count_ns` and `count_bytes` go through `add_u32`/`add_u64`, which call that entry point once per counter and bump `w_.counter_errors` on each failure. So a single walk takes and drops the lock many times and copies each counter twice.

First I will pull the body out into an internal `se_add(eng, ns_id, offset, len, n)` that assumes the lock is held. It returns the same codes as before: HWE_E_PARAM for a bad width, HWE_E_ID_RANGE when no namespace owns the id, HWE_E_BOUNDS past the record, and HWE_E_NO_MEMORY on allocation failure. Then the single-add entry point is just an engine check, the lock, and that call. The batch entry point takes an array of {ns_id, offset, len, n}, locks once, and runs `se_add` on each in order, counting anything that is not HWE_OK. For a bad engine, or a null array with a nonzero count, it returns `count`, meaning all were refused. A null array with count 0 returns 0. An escaped exception also reports `count`. Each refused add changes nothing, and the others still apply, so the batch result matches the one-by-one sequence.

The copying is the second cost. I could keep load/store inside the loop, but that stays wasteful. Instead I am adding an `IdMemory::add` that, when the id already has a record slot, sums directly in the record at that offset. On a little-endian host with len 4 or 8 it does a byte swap, add, and swap back through memcpy. Otherwise it falls back to the byte loop. Either way the sum wraps at the counter's width. When there is no record yet, it sums into a zeroed 8-byte buffer and goes through `store`, which allocates. That keeps the old semantics that a fresh record reads as zeros. I will also reorder the `holds` check in `mem_owner` so the cheap `contains(id)` test comes before the magic and size checks; the result is unchanged.

On the walker side, the per-counter helpers become a small `Counts` buffer of 16 entries held by `Walker`. `add` flushes when the buffer is full, and `flush` adds the batch's refusals to `refused`. Batching is valid because no walk update depends on a counter's value. The walker no longer increments `counter_errors` per call, so `run` still has to flush at the end and carry `refused` into `w_.counter_errors`. That part still needs a look. While I am in `run`, I will reset the `Walk` fields in place instead of moving buffers out and reassigning the whole struct.

The edge cases are: a width other than 4 or 8, an offset at exactly the record end, a freed id, and mixing fresh and already-written records in one batch. The last one matters because the first add to a fresh record allocates it, and later adds in the same batch must then hit the in-place path. There is also a carry across the low 32 bits of a u64, and a u32 that wraps without touching its neighbours.

The test should run the same sequence of adds twice. One run uses single calls on two ids, one fresh and one pre-written. The other uses one batch call on two twin ids. The sequence mixes fixed cases with random ones. The test then checks that both runs refuse the same count, 4 here, and that the records compare byte for byte. It should also pin down the batch call's result for a null engine, a null array with a nonzero count, and a null array with count 0.